The JSON parser in the frontend validates UTF-8 sequences with its own hand-written routine. The CLI side has its own UTF-8 handling too, so the same rules live in two places and can drift apart. Duplicated chart-name tables have the same problem. The frontend parser should accept and reject exactly the same byte sequences as the shared CLI logic. Its existing behaviour must be kept.

Today `utf8Length` in the parser reads the lead byte at `m_pos` and picks a length of 2, 3 or 4 for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. It returns 0 for a truncated sequence or a bad continuation byte. I'll replace that body with a call to `ColorCalCli::utf8Sequence`, via the new `Utf8.h` include, passing `std::string_view(m_text).substr(m_pos)` and a scratch `codePoint` I don't need. The chart-name table is getting the same kind of consolidation through a shared header. Putting one copy in a common place is better than patching both copies.

`utf8Sequence` probably returns the sequence length, or 0 when the bytes are invalid, so the caller's contract is unchanged. I still need to confirm that it enforces the same per-lead second-byte bounds. I also need to confirm it treats a slice ending mid-sequence as invalid, since the parser now gives it a view rather than checking `m_text.size()` itself. Tests should cover the boundary leads 0xC1/0xC2, 0xE0 followed by 0x9F, 0xED followed by 0xA0, 0xF4 followed by 0x90, a lone 0xF5, and a sequence cut off at end of input.